Scripts that automate an .xls workbook cannot read or change its shared-workbook state. Querying MultiUserEditing, saving as shared, or switching to exclusive access fails as not supported. For .xls files they should report whether the workbook is shared. They should also let users unshare it, unless sharing is protected. Turning sharing on should be refused with a clear explanation that points users to .xlsx instead.

For .xls files, XlsWorkbook inherits the Workbook base methods, and those throw NotSupported for MultiUserEditing, share and ExclusiveAccess. XlsDocument already treats a file as shared when it holds a "User Names" stream. I can use that same test through a name-based stream lookup that ignores letter case. Unsharing means dropping the "User Names" and "Revision Log" streams. The document needs a removeStream for that, and removeStream must refuse to touch the workbook stream itself and must mark the document modified. Creating a shared .xls from scratch would mean writing a valid user names stream and a revision log, which is too risky to do. So share() does nothing when the workbook is already shared and otherwise throws XlsSharingUnsupported, whose message asks the user to convert to .xlsx first.

Before removing anything, exclusiveAccess scans the globals records for PROT4REV (0x01AF). If its flag is nonzero, sharing is protected, so it throws SharingProtected and changes nothing. A record shorter than two bytes gets skipped. Tests should pin down four cases: an unshared file stays untouched; a shared file loses both streams and gets marked modified; a PROT4REV-protected file throws; and share() on an unshared file throws XlsSharingUnsupported.